The mail reader pane reports its failures as bare strings. This covers having no message selected, a message that cannot be shown, and an attachment or the inbox folder that cannot be opened. Other parts of the window now report failures as coded notices. Because these failures carry no code, anything that receives them cannot tell one kind from another or handle them the same way as the rest. The reader's failures should carry a code that says what went wrong, alongside their message.

Today MailReaderPane emits `failed` with a QString. It does this in four places. MailReaderObiExecute sends kNoMessageSelected when nothing is selected, and sends the caught Error's message when showing a message fails. RunAttachIClick and OpinInboxIClick send the Error's message when the desktop cannot open a file or folder. The spell run and compose parts are moving their `failed` signals to carry a core::Notice, and the sort grid's signal is making the same move. This pane should match, so that one receiver can treat every window failure alike. It should probably also be connected to the same notice-showing path.

Each string becomes core::Notice::error with a specific code, and the text stays as it is. NoMessageSelected goes with the no-selection case and MessageNotShown with the caught read error. The attachment and inbox-folder errors both use OpenFailed, since to the user both are "could not open". The pane's header has to declare `failed(const core::Notice &)` and include core/Notice.h. Whoever connects to this signal probably still needs a look to accept a Notice. Tests should check that each path emits exactly one notice with the expected code, and that its text still holds the original message.